Listing a large folder through the directory cache is wasteful: every entry's name is copied into a fresh string even when the caller only reads it for a moment. The listing should return names without those copies, because search paths hold thousands of names and are listed often.

Today TDirCache::List fills a vector of TEntry, and each entry owns a std::string copied from dir->Name(i). Its caller, ListFolder in the disk file system, reads each name once, joins it into a host path when it has to stat a link, and then moves it into a TFolderEntry. So every name is allocated once inside the cache and again for TEntry. I will have List hand back views instead: a small TEntryView with a string_view name and the type byte. The caller can then keep one scratch vector of views and reuse its capacity.

The risk is lifetime. The names point into the cache's storage, so I will document that a view holds only until the next call of any method other than List, Lookup, IsFile or HostPath. ListFolder calls HostPath and stat while it walks the listing, and that stays within those limits. ListFolder still copies each name into its TFolderEntry, because that entry owns its name. Lookup keeps returning an owned TEntry. A test should list a folder that contains links and files and check that the names and kinds come out as before.